Drawing in frame mode is slow and uses a lot of memory. Every frame drawing fills four full-size work surfaces, one per crab layer, and then lays each colour layer over the canvas through its mask. Large or magnified wallpapers feel the cost most. I want frame mode, and the job overall, to draw faster without any visible difference: every pixel and every corrected setting must come out exactly as today. The current way of drawing should stay selectable so the two can be compared.

Today `DrawJob` sizes all four `buffers.layers` to the canvas size and magnification whenever the mode is frame. It clears the canvas and then either composes the picture or sets the back colour. `DrawFrame` then tiles the frame theme and its inverted theme into layers 0 and 1, and with `crabShadow` also into layers 2 and 3. Each colour/mask pair is combined by an And blit of the mask and an Xor blit of the colour. The shadow pair goes at `nearestClamped(shadow + 1.0)`, because the layers sit one pixel in, and the main pair goes at 1. A colour layer only matters where its mask is black, so I plan to replace each pair of full surfaces with one byte per pixel recording which frame layers cover it. That means one new buffer in `WorkBuffers` in place of four sized surfaces, and no raster-op passes. There is wasted work up front too. `setBackColor` already fills the canvas, so the clear only needs to happen on the picture path. When the shadow branch later paints `roles.shadowedCanvas`, the first fill is redundant as well.

I am keeping the old surface-based drawing as a selectable path, with the new one as the default, so the two can be checked against each other. The hard parts are the side effects, not the pixels. The shadow branch rewrites `UseFixedColours`, `BubblesInCrabColour`, `SuppressBubbles` and the frame theme's `Foreground`, and both paths must leave those the same. Tests should run both paths over frame mode with and without the crab shadow, with the bubble shadow on and off, with and without a picture, and with large shadow widths that hit the clamp. For each case they should compare the canvas pixel for pixel and compare the resulting settings and render state.